Some of the source is laid out differently from what the project's formatter produces. Running the formatter over it rewraps lines and realigns tables, so unrelated reformatting gets mixed into real changes. The code should be brought into the formatter's layout without any change in behaviour.

In layoutReport, the third totals call passes its arguments to out.text wrapped after the first three, with the totalsLine call for kPluTotal split over two lines. The grand-total call above it keeps that same wrapping and will stay as it is. Elsewhere the key table in totalsJson packs two entries per line, the labels array in printTotals uses three-per-line column alignment, and the ternary in runReadReport breaks before the condition's result. None of this matches the formatter, probably because of its current column limit and bin-packing settings. The fix is to take exactly what the formatter emits, not to hand-tune a style of my own. Otherwise the next run would undo the edit and the noise would come back.

Nothing semantic moves. The arguments, their order, the string literals, the Cyrillic label text, and the key-to-field pairings all stay identical. I have to check that the UTF-8 literals come through byte for byte. A test adds little here. Rebuilding and running the existing suite, then running the formatter once more to confirm it reports no changes, is enough.